The dashboard preview program cannot show two states of the to-do and settings screens that we want in screenshots. The first is a reminders folder the user named but the program refused, with its reason shown in the to-do tab's status line. The second is the line under the CalDAV form after a connection attempt. The preview can only keep reminders in its own scratch folder or open the settings window with an empty password, so neither screen can be reached. Both messages now wrap and can run long, and we need to see how they look before release.

The preview program builds everything on throwaway settings in a temporary folder. With --todo it fills the default reminders store in that folder. With --settings and --caldav it opens the settings window for the user "alice" on the given server, with the password field empty as after a restart. Nothing in it lets the remindersFolderKey setting point anywhere. Nothing in it makes the CalDAV form try to connect. That means the refused-folder reason from createVdirRemindersStore, and the status line under the form, never show up in a preview.

For the folder, the simplest route is a --reminders-folder option that writes remindersFolderKey into the SystemSettingsStore before createVdirRemindersStore runs. The store then reads it the same way it does in real use and asks the same askUser callback. Whatever that callback answers in the preview decides whether the folder is refused. I still need to check how that answer flows into the to-do tab's status line. Faking the refusal reason would bypass the code I actually want to see, so the option should only set the setting.

For the server, I add a --password option that only counts together with --caldav. After the window is shown, it puts the text into passwordField() and clicks connectButton(). This goes through the form's own path, so the line under it is the real outcome: a refusal, an unreachable address, or success. Both accessors are already used in the settings window tests, so I don't need new hooks, only the QLineEdit and QPushButton includes. Giving --password without --caldav does nothing, which matches how the option's help text describes it. Clicking has to come after show() so the wrapped label lays out in a visible window.

The usage comment at the top needs to describe both options. That includes the note that a refused folder shows its reason in the to-do tab's status line, and that the password connects at once to show the line under the form. The preview itself has no test. The behaviour it displays, long messages wrapping and the window growing to fit, belongs in the settings window tests for both the server's refusal under the form and a refused folder, using a long Japanese path. Those tests should assert that the label is wrapped and shown whole.